SOAPTransaction reports its result as a bare integer: 0 when the MTS-K acknowledged the publication and 1 for everything else. A caller cannot tell whether the service refused the publication or whether the transmission broke on the way or came back without a verdict. It also gets no error text, even though the transaction already builds one. The function should return a status instead. That status should be ok on acknowledgement, carry a refusal code when the service refused, and carry a transmission-failed code otherwise. Either failure should include the error text, so callers can react and report properly.

Today SOAPTransaction returns int16_t. It returns 0 after logging "Transaction successfull". It returns 1 in two places: at step 12, when the verdict is not kAcknowledged, and at the end of the exception path, after it has composed the "ERR: number description Zeile: step" line into out.error. The refused case is only visible through the optional TransmissionOutcome, and the error text is visible only there or in the communication log. The two failure modes collapse into one number, which is the actual problem.

The project already has a Status type (service/common/status.h) and an error-code table that contains kErrPublicationRefused, described as the MTS-K answering without acknowledging. So I want SOAPTransaction to return Status, and I will add one sibling code, kErrTransmissionFailed at 1006, for failures on the way or answers without a verdict. I prefer this over a richer int or an enum because it matches the codes the rest of the service uses and it carries the message. At step 12 I keep logging "Transaction failed!" first. A refusal then sets out.result to kRefused and returns kErrPublicationRefused. Any other non-acknowledged status returns kErrTransmissionFailed. Both carry out.error, which can be empty when the answer simply lacked a verdict. The exception path returns kErrTransmissionFailed with the composed ERR line. The success path returns a default Status. The header comment has to describe the new contract.

Callers that compared against 0 or 1 need updating. That covers the SOAP transaction tests, the transmission tests that keep result_ (now a Status seeded as an error "not run"), and the Kestrin test. Production callers of SOAPTransaction probably exist too, and each needs a look. In the unit test I pin that Run().ok() matches whether the last response is the acknowledgement, across the answer-parsing cases. I also pin that a transport failure yields exactly kErrTransmissionFailed, and that a following good run is ok again.